The dialog benchmarks each repeat their own headless start-up: offscreen platform, application object, throwaway settings folder. The copies have drifted, and this one redirects only INI-format settings. Every benchmark should run headless and keep away from the user's real settings in the same way.

Right now `main` here sets `QT_QPA_PLATFORM` to offscreen only when it is empty. It then builds a `QApplication` and makes a `QTemporaryDir`. It makes INI the default format and points the INI user-scope path at that folder. The other dialog benchmark does the same and also redirects `NativeFormat`, so the two sandboxes differ. Anything here that reaches the native store probably still touches the user's own settings. I want one `drovana::bench::OffscreenDialogApp`, built from `argc`/`argv`, that owns all of this. Then every benchmark gets the same sandbox, including the native-format path.

A class suits this better than a setup function. The temporary folder must outlive every `QSettings` use in `main`, and a single object that holds both the application and the folder keeps those lifetimes together. The environment variable still has to be set before the application is constructed. A `QT_QPA_PLATFORM` that is already set must still win. Both benchmark mains switch over, and the now-unused `QSettings`/`QTemporaryDir` includes go. The run test fixtures get the same treatment through a shared `DialogWithFolders`. A check should pin down two things: a run leaves the user's settings untouched, and the offscreen default applies only when the variable is unset.